Number and text fields are being stored wrongly with no error. An INTEGER column given 4294967352 ends up holding 56, a fractional number goes into a whole-number column, and a required text of only spaces passes the required check. Such values should be refused with an Italian message naming the field's caption, and the class's documented rules should say so.

Today setFieldValue handles Integer and BigInt columns by calling QVariant::toLongLong and, for an Integer column, casting the result to int. The cast silently wraps, so a value past the column's range arrives as a different number. A double with a fraction probably converts without complaint as well. The required check on post only looks for NULL, so "   " counts as filled even though it prints as empty. I am moving the integer rules into a helper, integerFor. It refuses non-finite or non-whole doubles, unsigned values above the qint64 maximum, and text that does not parse. Text made of digits that overflows even 64 bits is reported as out of range rather than as not an integer. It then checks the column's minimum and maximum, but only when minimum < maximum. I add isBlank so the required check treats blank-only text like NULL.

The class comment has to state these rules, and also the date rule for years 1 to 9999, whose check I still need to confirm on the date path. Tests should cover these cases. 4294967352 on an INTEGER column must give the out-of-range message with the column's bounds. 2.5 and "abc" must be refused as not whole, and an overlong digit string as out of range. A value at each SMALLINT, INTEGER and BIGINT bound must be accepted. A required field holding only spaces must fail on post.